While the program sleeps behind its tray icon, an operator cannot see when something fails. A left click on the icon also does nothing, and the menu has no way to quit. The icon should flag each new incident, with a count in its tip and a balloon. A click or double click should bring the window back, and the menu should offer "Quitter".

Today WindowProc handles only a right-button press on the icon: it opens FrmSysTray's menu and returns -1. Left clicks, double clicks and everything else go to the kept procedure. The existing test even requires left clicks to pass through with the previous result. The icon record keeps only the icon, the window, the id and a fixed tip, so an incident added while the window is hidden leaves no trace on the icon. I will catch LeftButtonDown and LeftDoubleClick in the hook and route them to FrmSysTray::AfficherFeuille, the same action as "Afficher", so there is one path back to the window.

For incidents I am adding TellIncident, called from addIncident with the cleaned text. It does nothing unless IconShown. Otherwise it bumps a counter, refreshes the tooltip and shows a warning balloon. The counter resets when the icon is put up again, so the tip counts only the incidents since that sleep. IconTip appends the count only when it is nonzero, so the base tip stays a prefix. Tests should pin down the tip prefix and the count, LastBalloon giving the last text, wake on Trigger and DoubleClick, and "Quitter" as the last menu entry.